When a script expression reads an array member and, in the same expression, calls a method that removes or renumbers members, the member already read gets freed while the expression still uses it. An example is `a[0] + a.remove(5)`, or `c[1] = c.remove(6)`. Such members should stay readable until the statement ends. A store into one should simply be lost. This matters because scripts like these hit freed memory today.

Today `remove_child` unlinks a slot and deletes it on the spot. `native_Array_remove` calls it on the doomed members and, when it renames, on every member. `native_Object_clone` calls it to clear the destination. An expression that has already evaluated `a[0]` holds that slot, so the later `a.remove(5)` in the same expression leaves it with a dangling pointer. I would rather not make the natives count references on slots. Instead I'll split out `unlink_child` and add `detach_child`, which unlinks the slot and parks it in a thread-local list. It sets `prev` to the slot itself so no holder thinks it is free to delete it as its own. I reserve room before unlinking so a failed allocation cannot lose the slot.

`free_detached_slots` swaps the list out before deleting, because releasing values can run more code. `run_code` calls it after each statement only when `state.installed` is 0, so function-level statements inside an outer expression don't free early. The engine destructor also calls it before the scopes go. Tests should pin the results for `a[0] + a.remove(5)`, `d[2] + d.remove(5)`, the lost store to `c[1]`, removal inside a called function, and a loop of 1000 removals to show the list drains.